The long-sinusoid solve test in the work tests is hard to follow. Its setup lives in a fixture helper that only this one test uses. A reader has to jump away to learn three things: which cycle count and time step are entered, when the in-progress checks fire, and which button starts the solve. I want this test to read from top to bottom on its own, so its timing and inputs are plain where the assertions are. The behaviour it checks must not change.

Right now `CreateLongSinusoid` does all of the setup. It queues a dialog answer that sets txtCycles to 1000 and txtTimeStep to 0.01 and then clicks cmdOk. It starts a 10 ms QTimer that waits until `form->Working()` is true, stops itself, and runs a `meanwhile` callback. Finally it clicks cmdDCSinusoidal. Only the Cancel/closing test calls it, once per pass of its loop. The test's real subject is what happens while the solve runs, and that is split across a `std::function` boundary, away from the inputs that produce the " of 800002 samples" progress text the test asserts.

I'll put those steps directly in the loop body and drop the helper. I could move it into the shared FormTest base instead, the way LoadRecords is being shared. That is only worth it when several tests need it, and this one has a single caller. The ordering has to stay as it is. The timer is declared and connected inside each loop iteration, so each pass gets a fresh timer. The lambda captures by reference, including the timer itself. It calls `watch.stop()` right after the `form->Working()` check, because the body then waits in `QTest::qWaitFor`, which spins the event loop and could otherwise fire the timer again. `watch.start(10)` must come before `Click("cmdDCSinusoidal")`, since the solve starts inside that click. A short comment, "Once the solve has begun", keeps the intent of the timer visible.

`LongestWaitOfPostedEvents` stays in the fixture. The assertions stay as they are: the progress text, no stored results, and cmdSolve enabled again for both the Cancel and the closing paths. That way the test still checks that either route ends the solve cleanly.